The code no longer matches the project's formatting rules. In the dialect menu action, the modem-dialect picker call is wrapped differently from what the formatter now produces, and in another UI file the includes are out of order. Bring both in line so the formatter check passes and future changes stay small. Behaviour must not change.

In AddDialectAction, the result of QInputDialog::getItem is assigned to chosen, with the call broken onto its own line after the equals sign. The formatter now wants the call to start on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. Probably the column limit or a wrapping setting in the formatter config changed. I am only reflowing the call. The title, the prompt string, items, the clamped index (current below zero falls back to 0), the non-editable flag and &ok all stay exactly as they are, so the cancel path that returns on !ok and the mapping of kByIdentity to an empty name are untouched.

In the other UI file, the include of ui/app_state.h sits after dialect_choice.h. It moves to the front of the ui/ group so the list is alphabetical. None of this changes behaviour, so no new test is needed. The checks are that the build stays clean and that the formatter reports nothing more for these files.